When a report is sent or scheduled, the run ledger records the raw start and end instants the run was asked for, not the period the report actually covers. A "send now" at mid-afternoon is logged as ending mid-afternoon, even though the report includes whole days or the subscription's configured time frame. The ledger should record the local time span the report's data really comes from.

Today GenerateReport passes the incoming start and end straight to StartRunRecord. The queries do not read that span, though. Without a specified time frame, they read whole local days, from midnight of the start date to midnight after the end date. With a time frame from getSpecifyStartTime to getSpecifyEndTime, they read from the start date at the "from" time to the end date at the "to" time. When "to" is at or before "from", the frame runs past midnight, so the window ends on the day after the end date. The ledger therefore shows a window that does not match the data. I will compute the window once, in a small helper next to intervalMinutesOf, and pass its two ends to StartRunRecord. The start and end the run itself keeps stay the same, so scheduling and the m_spReportRun fields are not affected.

The `to <= from` comparison handles the overnight frame, including the equal-times case, which I take to mean a full 24 hours. The helper should match how the queries read the frame, and I still need to check that against the query code. For the test, sendReportNowPeriod needs a plugin wired to a recording IRunRecorder that captures windowStart and windowEnd. It should assert that the recorded window runs from midnight of start.date() to midnight after now.date() for a subscription with no time frame. A time-frame case, including an overnight one, would be a good follow-up.